The check that a drive's medium holds a source folder lives inside one test fixture: extract the image, unpack it with 7z, compare with diff -r. Other test suites driving virtual drives need the same check, so it should be available to all of them.

Today KobMoments::ExpectMediumHolds extracts the named image through its own Extract helper. It unpacks the image with 7z into a folder beside it, asserts that 7z exits with 0, then runs diff -r against the source and expects 0. Nothing outside that fixture can reuse it. The virtual-drive test support already holds shared helpers such as StallNextReadinessChecks, so I am putting a free function next to them. It takes the drive path, the source folder and the image path. It calls device::VirtualDrive(drive).ExtractImage(image) itself, so it does not depend on a fixture's Extract. That means the file now needs gtest for ASSERT_EQ and EXPECT_EQ.

The fixture method then becomes a thin wrapper that passes Drive() and work / name. One edge case: a test that loops over several cases may reuse the same image name. A stale unpacked folder would then leave extra files and break diff -r, so I remove_all the "-unpacked" folder before running 7z. Because ASSERT_EQ sits inside a void helper, it returns only from the helper. Callers still go on to their own checks after a failed unpack, which is acceptable here. Existing tests that verify written media should keep passing unchanged.